In the output Options dialog, pressing Tab moves focus in an order that does not match the on-screen layout. Keyboard users should go row by row from the top, left to right within each row, and hidden fields such as custom size should be skipped.

Tab order in a dialog like OutputOptionsDialog usually follows the order in which widgets are created or parented, unless someone sets it explicitly. That order probably drifts from what the user sees: top to bottom, left to right. The fix I have in mind is to set the chain explicitly in the dialog's construction, following its grid. I prefer that to reordering widget creation, because the layout code could break the order again without anyone noticing. The custom width and height fields stay out of the walk while hidden. Qt's focus chain already skips hidden widgets, but it still needs checking that they sit in the right place for when they become visible.

The test should pin the whole sequence. It opens the dialog with default OutputSettings, puts focus on kOutputFile, and presses Tab once per expected entry. At each step it reads the control id from the focused widget's objectName, taking the part after the underscore. Then it compares the walk to the expected list, from kOutputFile and kBrowse through the lists and kCompressorSettings to kOk, kDefault and kCancel.